The equivalence test for direct register reads does not cover the state where the bridge is driving the APU. In that state a $4212 read is meant to leave the beam alone instead of nudging it forward, so the direct read path and the routed read path could disagree there without any test failing. I want the test to exercise that mode, from several starting positions mixed in with the existing ones, and to confirm that both paths still produce identical results at every instruction. This keeps the fast direct path trustworthy when the APU is being driven.

At present `run_register_reads` sets up the bridge for each start. It resets the dynamic cache, picks direct or routed reads through `g_bridge_direct_register_reads`, and sets `g_ibus.idle_poll_now` from the start record. Then it runs the program and restores the globals afterwards. `RegisterReadsStart` holds the master clock and the timed, lagging, idle_poll and no_nudge flags. No field covers whether the APU is being driven, so every case runs with `g_interp_apu_driving` at whatever value it already has, which is probably zero. The branch where $4212 skips its beam nudge because the bridge drives the APU therefore never runs under this comparison.

I'll add an `apu_driving` boolean to `RegisterReadsStart`. I'll set `g_interp_apu_driving` from it next to `idle_poll_now` before the run, and clear it back to 0 where the other globals are restored after `bridge_beam_settle()`. The reset matters because the test runs the routed path and then the direct path back to back, and other tests share the same globals. A flag left on would leak into later cases. Another option is a separate test just for APU driving, but folding the flag into the existing start table is better. It gets crossed with every program and every beam position, which is the point of this equivalence test.

For the table, I'll turn the flag on for a spread of starts: mid-frame with timing and lagging on, the frame-wrap start with no_nudge, and the hblank start with idle poll. The start at vblank entry, the simple 1000-clock start and the untimed line-230 start stay off, so both values stay covered. Putting it with no_nudge at the frame wrap checks that the two beam-suppressing rules don't interact badly. Putting it with lagging checks the case where the beam is behind, which is exactly when a nudge would matter. The SCOPED_TRACE message should also report the flag, so a failure shows which combination broke.

What the test pins down stays the same: the sequence of `RegisterReadsAfter` records from the direct path must equal the routed one, in both size and content, for every program and start. If the direct path nudged the beam on $4212 while the routed path held back when driving the APU, the beam-dependent values would diverge and show up here. The aggregate-initializer rows all need the extra field, because otherwise the new flag would silently default to false.